The export tests and the scan-reader tests each declare their own private stub that counts how often pending events are run. Both copies are the same, and they duplicate test support we already keep in the shared test helpers. I want both suites to count event runs through the shared scripted event pump instead. The tests should still check the same every-50-rows behaviour.

Right now the export test file defines a local CountingEvents class. It derives from EventPump, increments runs in runPending(), and is used in ReportsProgressBeforeEachRowAndLetsEventsRunEvery50Rows. The scan-reader test file has an identical class for LetsEventsRunEvery50Rows. Copies like these drift apart. The shared test helpers already provide a ScriptedEventPump built on a VirtualClock, so I'll remove both local classes. In each test I'll construct a VirtualClock and a ScriptedEventPump on it, with no scripted actions, so that it acts purely as a counter. The alternative is to hoist CountingEvents into a new header, but that would add a third event-pump double when a suitable one already exists.

Each file needs includes for ScriptedEventPump.h and VirtualClock.h, plus the matching using declarations. The test bodies probably read events.runs. I still need to check that ScriptedEventPump exposes its count under that name, or adjust the assertions. With no actions queued, it must do nothing beyond counting, or the reader and exporter behaviour would change. In the export test, the clock and pump are created fresh inside the loop, so every case starts counting from zero, exactly as before. The expected counts (3 or 2 over 120 rows) stay unchanged, and they are what pins down the every-50-rows cadence.